Two benchmarks, ThrottledReloadCall and UnchangedFileLook, set up the same starting point in two copies. Each points the config path at the default settings file, builds empty reload state and makes one first look. The copies can drift apart, and then the two measurements would no longer start from the same place. The setup should be written once and shared by both benchmarks. The timed loops should measure exactly what they measure today.

Right now each benchmark copies the source-tree path of the default Ondrelle.ini into config_path. It declares a Settings and two FileTime counters set to zero, then calls load_settings_if_changed once before its loop. ThrottledReloadCall relies on that first look so that the throttle turns the loop's calls away for a second. UnchangedFileLook resets last_check to 0 on each pass so that every iteration really looks at the unchanged file. The setup is identical in both, and nothing ties the two copies together. This cleanup matches others in the test support code, where repeated stream-parsing and timestamp-stripping code is being folded into one place.

I'll bundle the three pieces of state into a small struct and add a helper that sets the path, makes the first look and returns the state. A plain helper that fills in three out-parameters would also work. But returning one value keeps each benchmark's setup to a single line, and it keeps the counters together with the Settings they belong to. Returning by value is cheap here, and the setup sits outside the timed loop anyway. The comment about the look just made should stay in ThrottledReloadCall, because the throttling argument depends on it.

The loops stay the same apart from reaching through the struct. UnchangedFileLook still clears last_check on every iteration, and both loops keep ClobberMemory. There is no new test for this. What matters is that both benchmarks still build and run, and that their per-iteration numbers stay about where they were.